The platform layer's free functions and types sit in the global namespace, or in a bare `ini` namespace. They include executable-path lookup, integer parsing, INI reading and writing, and the application error type. Failures come back as raw error codes or out-parameters, so each caller decides for itself what "failed" means. The layer should live in one named namespace and report file failures in a single, uniform result form. Settings and the other callers need to adapt to that.

Settings currently calls `executablePath()`, `runsFromInstalledBinDirectory()`, `strToIntDef` and `ini::readValue`/`ini::writeValue` unqualified. It throws a bare `AppError`. `readValue` hands back an optional directly, which `readInteger` flattens with `value_or`. `writeValue` returns an int, and Settings treats any non-zero value as a failure. Once the platform code moves under `platform::` and the INI functions return a result object that carries either a value or an error, these calls stop compiling. They need qualifying, and they need to read `ok()` and `value()`.

For `readInteger` I keep the old behaviour. A read that fails is treated like a missing key: an empty byte array goes to `platform::strToIntDef`, so the fallback comes back. I don't surface the error, because a settings file that can't be read should not stop startup. `writeInteger` throws `platform::AppError` with the same French message whenever the write result isn't ok.

Other callers change in the same way. These include the importer, the lesson listing, the fuzzer, the integer-conversion tests, and the INI tests, which gain small helpers to turn results back into codes and optionals. Tests should pin down three things. A missing or unreadable file reads as nullopt, so `readInteger` returns its fallback. A failed write maps to a non-zero error code. `strToIntDef` keeps its parsing rules under the new name.